The test, fuzz and benchmark helpers still call settings and wire helpers through the old `zx` namespace, while the project's code now lives under `zota`. Every call site should use the `zota` names so the suites build and read consistently with the library.

This fixture, `Watched`, points `ZOTA_HOST_ROOT` at a fresh temporary directory in its constructor. It then calls `zx::reload_settings()` so the library picks up the new root. The destructor unsets the variable and reloads again before removing the directory. The same pairing appears in `TempHostRoot`, the `Dispatch` test and the emulator seam tests, while the fuzz entry point and the benchmark only set and reload. So the qualifier has to change everywhere at once, along with `zx::wire`, `zx::UniqueFd`, `zx::le` and `zx::os` where they are used. I am renaming at each call site rather than adding a namespace alias such as `namespace zx = zota`, because an alias would keep the old spelling alive and hide later drift.

The behaviour must not change. The order of setenv, reload, unsetenv and reload stays the same. This matters because a test that forgets the second reload would leak its root into the next test. The build itself is the check here. Beyond that, I would want the existing fixture tests to still find their temporary roots, and probably a grep to confirm no `zx::` references remain in the test tree.